Each benchmark program keeps its own copy of a scripted prompts stub that answers file dialogs, confirmations and printer choices with fixed values. The copies already differ in small ways, and any change to the prompts interface means editing every copy. The benchmarks should share one stub that every benchmark can configure for its needs, with each benchmark's figure measured exactly as before.

In this recording benchmark, BenchPrompts derives from platform::Prompts. It returns savePath and openPath from the file dialogs, logs every message to stderr and counts it in messages, returns false from confirm and choosePrinter, and returns an empty string from input. The survey benchmark has its own BenchPrompts. That one also has a pdfPath, returns true from confirm, and sets the printer to write a PDF. The logger benchmark uses a SilentPrompts that does nothing at all. I want one class in a header that all three include. The include for platform/prompts.h moves into that header.

The shared class has to cover every current use without changing any result. The confirm answer becomes a setting that defaults to false, because this file never sets it and it must keep declining. The survey benchmark sets it to true. choosePrinter should probably print to PDF only when a path has been given, and fall back to false otherwise. That covers this file too. The logger benchmark switches to BenchPrompts, so any message there now goes to stderr instead of being dropped. Listing a set asks no question, so this should only show up if something goes wrong. What I need to confirm is that each benchmark still runs without messages and prints the same figure lines.